Double clicks across the application are meant to act only for the left mouse button. Today there is nothing to stop a right or middle double click from doing the same work. On the worksheet window's HTML display, such a double click could pick up the word under the pointer as though the user had chosen it. The wanted behaviour is that only a left double click takes the word, on the browser and on the page inside it alike. Right and middle double clicks should do nothing there, in line with the other windows, and this needs to be pinned by a test.

On the HTML display, WSForm hooks double clicks on DisplayWebBrowser and starts HTMLTimer to take the selected word. It is probably not checking which button fired. The same gap seems to exist elsewhere: in the term grids, the further-databases list, the tool bar's free area, the private values list, the subfield editor's picture and the table input's editor. So the button check belongs in each double-click handler, or in whatever shared hook the window installs on the browser and on the page widget inside it. Filtering in only one of those places would let the other slip through. Those handlers still need a look.

For this test I extend HtmlOutputAndServerFilesGoToTheBrowser rather than write a separate one, because it already loads a DHTML record and confirms the browser is current. Inside the edit callback I double click at the centre of the browser with the right, middle and then left button. After each click I record whether HTMLTimer is active. Ordering the left click last keeps the earlier results from being masked by a timer that is already running. I then stop the timer, so that it cannot fire into the server-file reads that follow and throw off the request counts.

I need a shared helper, DoubleClickAt, in a test support header, because the other windows' tests use it as well. It has to deliver a genuine double click with a given button, not just emit a signal. The expected pattern is false, false, true.